The suit-choice-after-end test spells out its expected screen events one string per line, padded out into a tall column. Elsewhere the event-sequence tests now write their expected lists in a compact wrapped form. This one should read the same way, with no change to what it checks.

This test ends the match while the suit choice is open, then makes sure that picking a suit afterwards does nothing. After the end command it checks, through EXPECT_EVENTS, for seven events in order: "say z|konec hry|1", "EraseSuitChoice", the three menu toggles, an empty "Label " and "ShowLabel off". The list sits one entry per line, with deep indentation from the old layout. The rewritten deal test and the new table-driven sequence scenarios wrap their event lists inside the braces, a few entries per line. That is most likely the formatter's bin-packing at its line length, with no trailing comma to force one entry per line.

I am only reformatting the list. I keep the same strings in the same order so the assertion is exactly as strict as before. The comment about the suit row going with the match stays. The screen.Clear() and the later PlayerChoosesSuit(" srdce") check also stay as they are. Nothing else needs to change, and the test should still pass unchanged.